The start-up questions (repair after an unclean close, create a missing index, create missing files) each have their own hand-written prompt code. They beep, place text, read keys and wipe the prompt in slightly different ways, and the repair question sits in its own member function for no other reason. I want one shared way to ask a yes/no question, used by all three, so they behave consistently and future prompts don't copy the code again. Each question keeps its current wording and its current rule for which keys count as an answer.

Today OpenDatabase asks three questions, each in its own way. AskRepair beeps, writes its question at column 2 of row 25 with the cursor left after the text, loops until UpperChar of the key is Y or N, and then blanks the question with spaces one wider than the text. The missing-files question repeats that pattern inline but blanks a fixed 49 columns. The missing-index question is different. It writes two lines, rows 24 and 25 starting at column 1, with the cursor left where it was. It beeps after writing, takes a single key, clears both lines with ClearLine, and treats anything other than Y as no. That gives three copies of beep, position, read and erase, each with its own erase width.

The underlying need is one routine that owns that sequence. I'll give it a form argument, because the questions really do differ in which keys they accept. The repair and missing-files questions wait for Y or N. The index question accepts any key and reads anything but Y as refusal. Making the index question strict would change what a user's stray keypress does there, so I'll keep both behaviours: QuestionForm::kYesOrNo and QuestionForm::kYesOrAnyOther. It also needs an optional second line, placed above the question, for the "The index file: … was not found." text. Keeping AskRepair as a thin wrapper around the new call is possible, but it would only rename one call. So I'll drop it from the class and from its declaration in the header, and call AskYesNo directly with the repair text. The records/upper_case include then has no user left here, and app/ask_yes_no.h takes its place.

The exact strings carry over unchanged, including the two trailing spaces after "(Y/N)" and the leading space in the index lines. Lower-case answers must still count, since every path used UpperChar. The erase has to cover the full question whatever its length, and both lines when there are two, so the screen underneath is clean. That matters because the index path writes "*** Stand by while I create the new Index File ***" on row 25 right after the question. The early exits stay the same. A refusal still leads to EndWithoutClosing. A yes to repair still runs RepairDatabase, sets book_ready_ and returns.

Where the helper places the question and when it beeps are its own decision. The one-line questions and the index question used different columns and beep orders. Unifying them may shift the index prompt slightly on screen, and I'll accept that. I still need to check that the helper reads keys through display.out the same way, so that keyboard handling doesn't change.

Tests should check several things. With kYesOrNo, keys other than Y and N are ignored until one of them arrives, and lower-case y and n work. With kYesOrAnyOther, the first key decides, and only Y or y means yes. The optional first line is shown when given and absent otherwise. After the answer, every row the question used is blank. On the OpenDatabase side, a "no" to either creation question must end without closing, and a "yes" to repair must go straight to RepairDatabase.